Every long row operation starts and joins its own threads on each call, one per hardware thread (at most 16). There is no way to limit that: a host that shares the machine, or someone comparing single-threaded behaviour, cannot ask for fewer threads. Paying for thread creation on every call also adds up over many small operations. The library's thread use should follow one setting, with the LUMORA_THREADS environment variable as a fallback when nothing is set. Threads should be reused across calls. Results must stay byte for byte the same whatever the count.

Today `ForEachRow` asks `SplitRows` for bands and then does the threading itself. When there is one band it runs it inline. Otherwise it builds a `std::vector<std::thread>` of helpers for bands 1 onward and runs band 0 on the caller. If `emplace_back` throws, it runs that band inline instead, and at the end it joins everything. `RowWorkerCount` sizes this from `std::thread::hardware_concurrency()`, capped at 16 and at the row count. It returns 1 below `kParallelMinimumBytes` or for fewer than two rows. So the hardware and the image size alone decide the count, and fresh threads are made and torn down on every call.

The library is gaining a process-wide thread setting, `lm::SetThreadCount` and `lm::GetThreadCount`, and a worker pool whose threads are made on first use and then reused. I want row work to sit on both. In `RowWorkerCount` I replace the hardware query with `GetThreadCount()`, keeping the cap of 16 and the cap at the row count. `GetThreadCount` is documented as at least 1, so the `std::max(1u, …)` guard is no longer needed. The spawning block goes in favour of the pool's `RunTasks`, with one task per band. I could have kept the per-call threads and only read the new count, but that leaves the creation cost in place. It would also give the codecs, which are meant to share the same threads, a second mechanism.

I put the band-to-task mapping in a small template, `ForEachBand`, rather than inline in `ForEachRow`. It computes `first` from `bands.begin + band * bands.size` and clips `last` to `bands.end`, which is the arithmetic the old loop used. Other code can then run whole bands itself, not just single rows. The TIFF reader is the likely user: it can give each band its own libtiff handle over a shared stream. The per-row body keeps the same `escape` check before each row, the same relaxed `stopped` flag, and the same `rowsDone` counter feeding `progress`. Bands stay contiguous with rows in increasing order, so output is unchanged whatever the thread count.

Some things depend on `RunTasks` and still need a look. I need to confirm that it runs a count of 1 on the calling thread without a round trip to the pool, since that is the common small-image case. I need to know what happens if the pool cannot get a thread; the old inline fallback disappears here, so the pool has to cover it. Nesting matters too: if a band function ends up calling `ForEachRow` again from inside a pool task, the pool must not deadlock waiting for itself. The `rows <= 0` early return stays as it is. `bands.count` is unsigned and matches the `unsigned band` index the task receives.

Tests should pin down determinism. The same operation on an image large enough to pass `kParallelMinimumBytes` should give identical bytes with `SetThreadCount(1)` and with the default. Progress should end at 100. A set escape word should make `ForEachRow` return false, and the rows already done should stay written. With the count set to 1, `RowWorkerCount` should return 1. Each test should put `SetThreadCount(0)` back afterwards, as the settings test does.